For grid files that declare very large dimensions, the offset of a far cell is wrong. It wraps around 32 bits and lands on some unrelated small position in the file. Such a cell should instead count as not present in the file, the same as an out-of-range cell, while smaller offsets stay exact.

GridCellOffset returns 0 when the column or row is out of range. Otherwise it computes kHeaderSize plus 4 times (column + nx * row), all in uint32_t. The index itself fits: with nx and ny at most 65,535, the largest index is 65,535² − 1. Multiplying by 4 and adding the header does not fit, though, so the sum silently wraps. A reader would then look up a plausible-looking offset that points somewhere else in the file.

I'll compute the expression in 64 bits by widening nx to uint64_t. Any result above UINT32_MAX maps to 0, because 0 already means "no such cell" to callers. Changing the return type to 64 bits would mean checking every caller, and an offset that large cannot be in the file anyway.

The tests should cover both sides of the limit. The last cell of a 65,535 × 65,535 table must give 0. A cell still below the limit, such as column 1, row 16,383, must give its exact value, probably written with the 48-byte header the tests already assume.